When Orvanta is installed somewhere the user cannot write to, for example by root under /usr, Create has nowhere to put the page and the PDF. The program should then write its output to the user's own data folder, $XDG_DATA_HOME/orvanta (by default ~/.local/share/orvanta). It should also read the user's templates and looks from there before falling back to the installation's. This matters because without it the program is unusable from a system-wide install.

Today main builds the window as MainWindow(QCoreApplication::applicationDirPath(), interaction). So the window, and through it the builder, preview renderer, export and design panel, only know a plain folder string. Everything reads from and writes to that one folder. When it is not writable, the window can only warn; there is no second place to fall back to. The fix is to pass an installation value instead of a bare path. It is made by Installation::OfProgram from the program's directory, knows the installation folder and a user folder, and decides which folder to write to and in which order to look up templates. The command-line entry gets the same value, so both paths agree on where files go.

In this file the change is small: include page/Installation.h and wrap applicationDirPath() in Installation::OfProgram. MainWindow's constructor and its helpers take the new type, and the writability check moves to the user folder. A test should run Create twice: once with a writable installation, and once with bin/output made unwritable. In the second run, the page, the PDF and the opened output folder should all end up under XDG_DATA_HOME/orvanta. Templates placed there should win, and nothing should be written into the installation.